When a type's header line ends in a comment, such as "Type BITMAPINFOHEADER '40 bytes", the converted database stores the type's name with the blank that stood before the comment. Typing BITMAPINFOHEADER into the collect box then fails to find the type and only beeps, in any letter case. A type's name should end at its last real character, so it can be added by its plain name in upper or lower case. Copy should still give the header line as written, minus the comment.

Conversion cuts the comment from a line, even inside a string, and otherwise keeps every blank. For a Type header, the name is what follows the keyword up to the end of what is left. So "Type BITMAPINFOHEADER '40 bytes" yields a name with a trailing space, and "Type TAB\t" yields one ending in a tab. The existing test, blanksAreKeptAndNothingIsTrimmed, pins that behaviour down as " SPACED   " and "TAB\t". Lookup compares names exactly apart from letter case, so the name a user types can never match.

I am keeping the rule that the stored header line is untouched: tbType still holds "Type  SPACED   ", and Copy still gives "Type BITMAPINFOHEADER " with its blank. Only the name ends at its last non-blank character. The blanks before the name stay as they are for now, so " SPACED" keeps its leading space. I am not changing lookup to trim what the user typed. The stored name itself is wrong, and fixing it at conversion also fixes every other place that looks names up. The conversion test needs renaming and new expectations: " SPACED" and "TAB" for the names, with the header lines and member rows unchanged.

In the collect-and-copy tests, I want one that opens a database holding that commented header. It should add the type typed in upper case and then in lower case, with no beep each time, and the list should show the text as typed. After Copy, the clipboard should hold the block twice, with the header keeping its trailing blank. The conversion entry point these tests call is now convertInto, so the sample-based test switches to it as well.